Today a boundary-layer pass stops at the trailing edge, and its edge velocity is always prescribed, with the inverse mode used to get through separation. Viscous-inviscid coupling needs more. The march has to continue into each surface's half of the wake. In a coupled sweep, each station's edge velocity also has to follow its displacement through an interaction law given by the caller. That way separated flow and the wake can be computed together with the outer flow.

At present march_surface takes the surface, which side it is, the parameters, the solver state, the reports and the pass arrays. It treats every node as a wall node. The edge velocity is always prescribed, and the only way through separation is the inverse mode, where the wall shear is prescribed behind a forecast separation. I want two things. First, nodes beyond the surface's wall nodes count as its half-wake: the centre line becomes a symmetry line, there is no wall shear, only the outer eddy viscosity applies, and the regime stays as it was at the trailing edge. Second, there is an optional InteractionLaw. From law->first_node on, it ties ue to the displacement, and while it is active the march never switches to inverse mode.

I am adding the law as a trailing pointer argument that defaults to nullptr. That way existing callers such as the section passes and march_table compile and behave as they do now. A null law and an empty law both mean "no law", and Pass stores the pointer only when it is non-empty. check_law has to reject a law whose coefficient count is not coefficients_for(n), or whose m_before size is not n. It also rejects a first_node below 3, because the march starts at node 3, and any non-finite number. check_surface has to reject a wall_nodes value that is negative, greater than n, or between 1 and 2. Tests should cover each of these refusals. They should also check that a null law gives the same result as a pass without one, and that wake nodes appear in the results.